The VST plugin's dispatcher source no longer matches the project's formatting style. Its includes are not in sorted order, with the panel editor header placed after the plugin headers. Signatures and conditions are wrapped at a narrower width than the project uses. Many one-statement `case` labels in the opcode switch are spread over two or three lines. Running the formatter on this file therefore produces unrelated churn in any later edit.

I want the file brought into line with the style used elsewhere, along with the test plugin, test host and module tests that have drifted the same way. Behaviour must stay exactly the same.

The file holds `VstPlugin::VSTDispatcher`, `VstPlugin::Dispatch` and `VstPlugin::CanDo`. Most of `Dispatch` is a long switch over VST opcodes, and many of its cases are trivial: `effGetProgram` returns `CurrentPreset()`, `effCanBeAutomated` returns 1, and `effGetVstVersion` returns `kVstVersion`. Each of these currently takes a label line plus one or two body lines. The function signatures are broken before `VstIntPtr value` or `float opt`, and the `CanDo` string comparisons are split over several lines. All of this wraps well short of the line width the rest of the project seems to use. The include block also lists "instrument/panel/PanelEditor.h" after "plugin/NumberText.h", which breaks alphabetical order.

I think the cause is plain drift. These files were formatted under narrower, less permissive settings than the ones now in force, and nobody reformatted them afterwards. The same pattern shows in the test plugin's `Dispatcher`, in `VstHost`'s accessors and `Answer`, and in the module tests. So I'll treat this as one sweep across all of them rather than a fix to a single file.

I'll run the project's formatter on each file instead of editing by hand. Hand-editing invites small disagreements with the tool, and those would come back as churn the next time someone formats. Letting the tool decide also settles the edge cases consistently. For example, the `effGetProgramName` body no longer fits on one line once it joins the `if`, so it has to break after `if (ptr)`. The `effGetMidiKeyName` case keeps its own lines because it carries a comment. The `effSetProgram` and `effGetChunk` cases have several statements, so they stay multi-line. Short cases with one statement, or with a statement followed by `return`, collapse onto the label line. Examples are `effOpen` calling `NotifyAllParameters()` and then returning 0, and in the test plugin `effSetSampleRate` assigning `log.sampleRate` and then returning.

The main thing to check is that nothing changes meaning. Collapsing the case labels only removes whitespace: every statement and its order inside each case stays as it is, and no `return` is dropped or moved. The `CanDo` conditions still compare against the same strings and return the same values. Reordering the includes is the one edit that could matter for compilation. Moving "instrument/panel/PanelEditor.h" ahead of "plugin/EditorView.h" and "plugin/NumberText.h" only works if each of those headers is self-contained. The same goes for moving "vst2/VstAbi.h" after the platform and test-tool headers in the test plugin. I still need to confirm that none of them quietly relied on something the other headers pulled in first.

There is no logic to add or adjust elsewhere. The only other work is applying the same formatting pass to the companion files so the tree is uniform. In those files that means realigning trailing comments on the `Instance` members, joining the one-line `CopyText` and the `VstHost` accessors, and re-wrapping the `kHostCanDo` array and the question list in the module test.

Because behaviour doesn't change, no new test is called for. What needs pinning down is that everything still builds and the existing suite passes untouched. The module test that compares every `effCanDo` answer and indexed program name against the linked code is especially useful here. It exercises the test plugin's `effCanDo` and `effGetProgramNameIndexed` paths through the host, so it should catch any accidental edit hidden in the whitespace. A formatter check over these files should afterwards report no differences.